Resetting to defaults and applying a stored settings document each carry their own copy of the parameter-setting loop. That loop skips the live slot and notifies the host only on real changes. The copies can drift apart. There should be one shared behaviour, so both paths always treat parameters the same way.

Right now PresetManager::applyDefaults walks every parameter, skips ParameterSet::liveActiveSlot, and calls setValueNotifyingHost only when the current value differs from the default by more than 0.000001f. SettingsDocument::apply does the same walk, except its target comes from storedValue. The only difference between the two is where the target value comes from. So I'll put the loop in SettingsDocument as a static setParameters that takes a std::function<float(int)>, and have both callers pass a lambda. applyDefaults returns getDefaultValue, and apply returns storedValue with the default as fallback.

A plain default-value overload wouldn't cover the document case, and a callback is cheap because this runs once per preset change. The header needs <functional>. Behaviour should not change. A test should check that defaults and document application still leave the live slot untouched, and that no host notification fires for a parameter already at its target.